Choosing NVI fields from the menu saves the choice by rewriting the settings file. It rewrites whatever file sits at that path, even one that is no settings file at all. The save should happen only when the entry really holds an NVI field list. Otherwise the choice lasts for this session alone, and an unrelated file stays untouched.

Today NviFieldCommand calls SaveSettingsEntry with the settings path, the entry index and the new text. SaveSettingsEntry reads the whole file, replaces the line at that index and writes the file back without checking what it replaced. If the path points at something that is not a settings file, or at a file whose line at kNviFieldsSetting holds something else, the write corrupts it. The datum toggle already moved to the same checked save, with an IsDatumSetting predicate. SaveSettingsEntry also now reads through a FileSystem that the caller hands in, so I pass *files_.

I'll add IsNviFieldSetting, which accepts the entry when ParseNviFieldList parses it, so an empty list still counts. Each caller knows its own entry's grammar, so a predicate passed in fits better than a generic shape check. If the save fails, the existing warning path still runs, and the fields chosen are filled for this session all the same. Tests should cover two cases. A settings file whose entry does not parse is left byte for byte as it was, and the warning appears. A valid entry is saved.